Charts should mark where each club stands now with a round dot on the last point of its line, wider than the line. On the Qt canvas, a zero-length line currently shows nothing, so such a dot would never appear in rendered pictures or SVGs.

QtCanvas::Line flushes, applies the pen-width offset, sets LinePen() and calls drawLine. When both ends are the same pixel, the painter draws no caps on a line of no length, so nothing appears. The Canvas contract is changing to say that a zero-length line is a round dot as wide as the pen. DrawSeries will also start ending every series with such a line, four pixels wider than the series' pen, so the Qt backend has to honour that case. I could rely on a cap trick or a tiny non-zero segment, but a filled ellipse is explicit and renders the same everywhere.

For x1 == x2 and y1 == y2, I drop the pen, fill with the resolved pen colour, and draw an ellipse of radius max(1, PenWidth()) / 2 centred at the same offset point a line would use. Clamping to 1 keeps a zero-width pen visible. Afterwards I reset the brush to NoBrush so later outlines stay unfilled. The recording canvas tests cover DrawSeries. The Qt path is probably best checked by rendering a single point.